When standard output fails during a run that has already written to one or more modules, the tool prints the output error and exits with the usage status. Nothing says which modules were changed, so the user cannot tell what the run did to the hardware. The tool should name, on standard error, each module written and what was written to it, including sends whose outcome is unknown. This case should also get its own exit status, distinct from a usage error.

Today `CommandLine::run` checks `m_console.outputFailed()` after the command. If output failed, it prints "cannot write standard output" and returns at least `ExitUsage`. That is correct when nothing reached a module. It is misleading once a write went out: the per-module report went to a stream nobody can read. So `ModuleRun` has to keep, for each outcome with a non-empty `written`, a one-line summary. `CommandLine` then prints those lines to standard error and returns at least `ExitOutputFailed`, which the help text lists as 6.

The line needs its own text rather than a copy of `message()`, because it must say what was written even when the module later failed. I plan a static `OutcomeText::writtenSummary` in this file. A factory reset, detected with `isReset`, gets its own wording. Other writes name the groups through `groupsText`. If `failed()` is true, the line says the settings were sent but their outcome is unknown. If `written` is empty, it returns an empty string. Tests should cover six cases: output failing with and without writes, a reset versus a group write, and a failed versus a successful outcome.